The reference summary reads poorly. A period that holds its own block is listed as "period 3 uses period 3", and "periods 1-2 use period 1" does not show that period 1 is the holder. A table where each of the first fourteen periods has its own block becomes a long string of one-period entries. The summary should say which periods have their own block and which borrow another's, joining neighbouring periods of the same kind. The note about a file cut off inside a block should name the period that block belongs to. The closing verdict should not say "No inconsistencies found" for a file that is merely unfinished.

Today DescribeReferenceRuns joins the ReferenceRuns with "; " and lets RunText phrase each run. A run is a stretch of periods with the same source, so self-reference is not singled out. When a run starts at its own source, as in periods 1–2 using period 1, the holder is hidden inside the run. Periods that each name themselves never merge, because every one has a different source.

I'll walk the runs period by period and build stretches. A period is "own" when its source equals its number. Consecutive own periods merge whatever their source. Consecutive borrowing periods merge only when they name the same source. Wording depends on the length of the stretch: one period is "its own block", several are "their own blocks", and a borrowing stretch is "period N's". The first entry starts with "period " or "periods ", and later entries give only the numbers. I chose this over changing ReferenceRuns itself, because that function's grouping by source may be relied on elsewhere, which I still need to check. The test pins down the split, including "3: its own block" between borrowing stretches and the 1–14 own stretch followed by "15-1000: period 14's".

For the truncation note in CheckLength, I'll look up lastBlock in header.blocks and report its index plus one as the period. lastBlock probably always comes from that table, so the lookup should find it, but I want to confirm that before relying on it. The expected strings in both the DescribeHeader case and RenderDataFileInfo gain "(period 5)".

The render's final line also changes. A file that is consistent but stops before its last layers should read "Consistent, but incomplete: a run that writes those layers completes it." rather than "No inconsistencies found." The rendering code that chooses the verdict still needs a look so that this wording appears only when the sole finding is unwritten trailing layers. The expected References line in the render test moves to the new wording as well.